A text box holding a very long line, such as a megabyte of source text with no line breaks or a huge single-line paste, becomes painfully slow: every key press seems to lay out the whole line again. I want such lines shown in a way that keeps the box responsive. Nothing the user sees as text may change. Reading the box back must give exactly what was put in, and typing, Enter, Backspace, Delete, undo, copy and paste must all behave as if the line were still one line.

Today TextBox is a QPlainTextEdit where each line of the text is one block. CR LF is what separates blocks. A lone CR or LF stays inside its block as a control picture, and a paragraph separator or typed break reads back as CR LF. A line of any length therefore becomes a single block. The plain text layout works on whole blocks, so a megabyte line is laid out in full after every edit, and that is the slowness.

I plan to show a long line as several blocks. Every block after the first carries a block-format property, ContinuesLine, saying it continues the line before it, and Text() joins those blocks back without a break. Keeping the mark in the document means it follows edits and undo for free, with no separate table of offsets to keep in step. Pieces are PieceLength (4096) long. Each cut goes just after a blank or tab in the last eighth of the piece where there is one, and it never splits a surrogate pair. An m_continuations flag lets the ordinary case skip all the extra work.

The seams cause trouble with keys. Enter in a continuation block would make a new block that inherits the mark, and the break would then vanish on reading. So I insert the block myself with the mark cleared. A plain Backspace at the start of a continuation block would only remove the invisible seam, so I first move the cursor back one character so that the letter before the seam goes. Delete at the end of a block whose next block continues it gets the same treatment in the other direction. Both happen only with no selection and no modifiers. Undoing that Backspace must give back the original text.

The clipboard needs the same care. Copying a selection that crosses a seam must not turn the seam into a line break, so createMimeDataFromSelection strips the continuations, using the selection start to know where the seams fall. Pasting has to split long pasted lines into pieces as well, or a paste brings the problem straight back. A pasted LF should become a real line break and read back as CR LF. One undo should remove the whole paste. SetText must still leave the document unmodified with no undo step.

In the tests, roundTrip gets shorter. I fold the lone CR and lone LF rows into one and drop rows that everyCodeUnitSurvives probably already covers. The typed line break check moves into readsTheCurrentContent, next to a row that types after a line shown in pieces. longLinesRoundTrip checks four cases: a megabyte line with blanks, a line without blanks, surrogate pairs at every cut, and long lines mixed with short ones and lone breaks. For each it checks that the text is exact, that no block is longer than 4097 including its separator, and that there is no modified flag or undo step.

editsInALongLine uses a 20000-letter line. The seams shift document positions by offset/4096, and one flag puts the cursor before a seam instead of after it. The rows cover typing, Enter at and away from a seam, Backspace, Delete, an undone Backspace, and pasting "p\nq" from ClipboardText. copyAcrossASeam selects 20 positions across the seam near 4096 and expects 19 characters. pastedLongLineGoesInPieces checks that every block stays within TextBox::LongLine and that a single undo restores the text.